Right now every join input is switched to small pages as soon as it is registered. That means the earlier passes, which read each input whole on one core, also lose large-page mappings. Those passes should keep large pages for speed. Only the merge, which reads all inputs at once a little at a time, should use small pages.

At present AddJoinInput calls PreferSmallPages on the stream when it records the input. That preference then covers the stream for its whole life, including the earlier passes. Those passes read one input whole per core and release all of it afterward, so large blocks suit them well. The small-page preference exists for the merge. There every input is open at once and read piecemeal, and large blocks would pin far more memory per input than the current read position needs.

I move the call into StartInputs, at the top of the per-input loop, before the lstat and pinning setup. That way the preference switches on exactly when the merge begins with that input. A test should probably check two things: a stream is still on large pages after AddJoinInput, and it is on small pages once StartInputs has run. I still need to confirm that PreferSmallPages takes effect on a stream that has already been mapped, and that nothing touches the inputs in merge mode before StartInputs.